When a HEC-1 style (QOR1) deck is imported, its IT record can ask for a time window of millions of steps. The importer lays every series over that window without first asking whether the memory can hold them. A deck like that, including one a fuzzer makes, can exhaust memory instead of failing cleanly. The compute path already refuses oversized windows, but the import path does not. The importer should reject such a window before it builds anything. It should post an error that names the IT record and leave no basin, met or control model, and no gage, behind.

Today the only guard against a huge window sits in refuseOversizedWindow on the compute side. It works out the minutes between start and end itself, divides by the interval and adds one. It reads physical memory through sysconf and compares steps × components × 4 doubles against that memory. It also refuses more steps than INT_MAX. The importer has no such check. In readBlocks, once handleJobRecords has taken the IT record into control_, it goes straight on to choosePrecipMethod and jobGageRecords, which build series of the window's length. An IT record with a large step count therefore goes straight into allocation. The step arithmetic also lives twice, because numberOfIntervals truncates its long long count to an int.

I don't want to copy the sysconf arithmetic into the importer a second time. Instead I'll move it into ControlManager. stepCount will return the full long long count, and numberOfIntervals will just cast it. memoryFor(series) will return steps, needed, available and fits. plannableMemory will pick the machine's memory, or a lower ceiling set through setMemoryCeiling. The ceiling matters for two reasons. Tests need a deterministic limit rather than whatever the host has. The fuzzer harness also needs to judge against a share of its own allowance, since machine RAM is far above what the fuzzer lets the process use. refuseOversizedWindow then shrinks to a call to memoryFor(components * 4), with the same message it posts now.

Edge cases need care. When the step count is not positive, memoryFor returns the default, fits = true, and leaves validation to other code. When the memory size is unknown, only the INT_MAX check applies, whereas the old code refused nothing at all when sysconf failed. A window over INT_MAX steps must not fit even if the memory would hold it. The importer will call memoryFor(kSeriesPerImport) right after handleJobRecords, clear block_, and return kWindowTooLarge. The error reads "Time window on IT record has N time steps…". I'll check that importQor1 then cleans up its partial models, probably the same way it does for any other nonzero return.

The ControlManager tests should pin the arithmetic and the ceiling. A leap year of minutes gives 527,041 steps and 16,865,312 bytes for four series. That fails under a 16 MB ceiling and fits under 17 MB. A span of centuries must overflow int and fail. The project test should use the IT step count as the knob, with a 64 MB ceiling. 3,000,000 steps, which is 96 MB, must fail, name the record, and leave no "Wide" entry in any list and no SUB1 gage. 100,000 steps must import cleanly. The ceiling must be reset to 0 after each case so it does not leak into other tests.